The macro page's step list always shows "Key Down" and "Key Up" in its action column, whatever language the user has chosen. Everything else on the page follows the language setting, so these words should be in the user's language too.

Right now the record list draws the action column through a free helper, ActionText, in its source file. It maps kActionDown and kActionUp to hard-coded English literals and anything else to an empty string. The list has no way to learn the UI language. Only the page that owns it knows the text ids. So the words have to come in from outside. I'll keep them as members, m_downText and m_upText, defaulting to the English words so a list nobody has localised still reads as before. A setter stores both and repaints. A const getter replaces the helper, is used by DrawRow, and lets tests read what the column would show.

On the page side, MacroPage::RefreshTexts should push LoadUIText for the key-down and key-up ids, 1622 and 1623, into the step list. That way a language change also redraws the steps. A test should cycle through a few languages, call RefreshUIText, and check that the getter matches the loaded texts for actions 2 and 3. For non-English languages it should also check that the text differs from "Key Down".